The file-layout helpers are duplicated across the storage code: section names, numbered keys, the "general" section, the "ecarts" key, and the parsing of "Partie_N" names. Each copy can drift from the others. They should be defined once, in one shared place, so every reader and writer agrees on the file layout.

Right now recalcul.cpp defines numeroDeSection, which accepts "partie_" in any case followed by at most 10 digits with no leading zero and a value that fits in qint32. It also defines cleEcarts. Elsewhere there are near copies. The loader has cleNumerotee and sectionPartie, and numerosParties rebuilds the same prefix-and-digits test inline. The recording code has its own cle() and general(). These copies can disagree, and that is exactly the kind of slip that makes the loader and the writer see different game sets.

I'll pull these helpers, together with the Ecarts and Totaux aliases, into a new storage/disposition header and implementation. Then recalcul, the loader and the recording code all include it. I'll drop the local copies and switch to sectionGeneral(), cleNumerotee and numeroDeSection. The inline check in numerosParties becomes a call to numeroDeSection, with the `*n <= parties` bound kept. Tests should pin down that the section-name rules stay the same: rejecting "Partie_0", "Partie_01", names with non-digits, and values that do not fit in qint32, while accepting any case of the prefix.